The busy file and the signal and result files live in the host's exchange folder, which other programs can write to. Today a symlink, a named pipe or a stale entry put under one of these names can, it seems, be opened through, written through or waited on. Taking the busy lock should replace whatever sits under its name with a real held lock file. Releasing it should remove only our own file and leave no temporary name behind. Rewriting a text file should replace a link rather than its target. The files a link points to must never change.

The busy lock probably opens its name with plain open and O_CREAT and then calls flock. That follows a symlink to wherever it points, creates the target of a dangling link and blocks on a FIFO. When the lock is released it probably unlinks the name without checking what is there. ReplaceFileText probably writes to a fixed temporary name, the target plus ".tmp" plus the pid, and then renames it over the target. Someone can guess that name and put a link there in advance, so the write goes through the link.

Opening with O_NOFOLLOW alone is not enough, because then a link under the busy name stops us instead of being replaced. What I want is to create the lock under an unpredictable temporary name in the same folder with O_EXCL, take the flock, and rename it over the busy name. The rename replaces a link, a pipe or a stale file in one step and never touches their targets. I keep the device and inode of the new file. On release I unlink the name only if it still refers to that file, so a file someone else put there in the meantime survives. If locking or renaming fails, the temporary file has to be removed so the folder stays clean. ReplaceFileText gets the same treatment: a random O_EXCL temporary name and then a rename over the target.

IsHeld and DeleteIfStale must not open a FIFO or follow a link. They should lstat first and open only regular files, with O_NOFOLLOW and O_NONBLOCK. Anything that is not a regular file counts as not held. Other callers, such as the result file and the instance lock, probably need the same link handling, and that still needs a look.

The test goes through a symlink to a victim, a FIFO and a dangling link in turn. For each one it checks that the name is not held beforehand, that it becomes a regular held file under the lock, and that DeleteIfStale refuses while the lock is held. It also checks that the name is gone afterwards, the victim still holds "keep" and the dangling target was never created. At the end the folder must be empty. A second case replaces the held file while the lock is held and expects that file to survive the release. For ReplaceFileText, the test puts a link at the name and another at the old fixed temporary name, and the victim must stay unchanged in both cases.